Shifting a mix track in time is written out separately in several places: the time-line widget and the voice-restoring code each list every time mark by hand. The same goes for moving song 2, with or without what follows it. The lists can drift apart and miss a field. There should be one shared way to shift a track, and one shared way to move song 2, usable from any part of the mix editor.

Right now the time-line widget has a file-local przesunSlad. It adds d to Emisja, Intro, Outro, KoniecFadeIn, NowyPoczatek, PoczatekFadeOut, NowyKoniec, KoniecKaczkiWe and PoczatekKaczkiWy. przywrocGlosy repeats the same nine-field loop inline. If a time mark is ever added to SladMiksuTyp, one copy will be missed. I'll put a single PrzesunSlad in the mix-data module, declare it in its header, call it from przywrocGlosy, and drop the widget's copy. The widget is already being reworked off name strings.

Moving song 2 also needs a shared home next to CentrujWidok, taking d and a flag. Song 2 always shifts. KoniecWgrania shifts only when it is non-zero, because zero means no recording window. When song 2's box is dragged, the next mix's voice (SladGlosuNastepny) and SladPo come along, but only if they are Uzyty, plus GranicaPrawa and KoniecZakresuDJ. Tests should check that an unset KoniecWgrania stays zero, that unused tracks stay put, and that without the flag nothing after song 2 moves. The drag code in the widget probably needs to switch to calling this.